When the panning file holds a line that is not a whole number, or has fewer lines than it should, start-up stops at the first bad line. Every later instrument is left centred and the remaining start-up steps are skipped. The error also does not say which file or line is at fault. Each line should be read on its own, so that a bad one centres only its own instrument. Every bad line should be reported by file and line number, and start-up should carry on.

Today parsePanLines calls panFromLines once for each instrument from 1 to kPanCount, and strToInt throws Error on any text that is not an integer. A missing line reads as the empty string, so it throws too. The first throw ends the whole parse. The sequencer's start-up loop calls panFromLines directly, so the same exception escapes step 12 and skips everything after it, including the temp sample files. I can't simply swallow errors in the caller, because the caller still needs to know which lines failed and why.

I'll replace parsePanLines with readPanLines. It takes the file name and catches Error around each line, so a failed pan stays at the zero that value-initialisation of the Pans gives it. It also builds a problems string, one line per failure, of the form "name, line N: message", where N is i + 1 because lines are counted from 1, as an editor shows them. I'll use a string rather than throwing an aggregate because start-up has to continue and show one dialog. FormCreate needs to keep the resolved path so it can pass textFromPath. It should assign StartupPans from the result and report the error only if problems is non-empty. The tests should pin down single and multiple bad lines, short files, newline joining, and that the untouched pans are written back at close.